The slow-disk test that checks keystrokes never wait on a flush is flaky on a loaded machine. It types a passage at ten characters a second, then expects the writer thread to have flushed no more than once per four keys. When the machine is busy, the typing stretches out in real time, the writer's timed saves and autosaves fire more often, and the fixed ceiling fails even though nothing is wrong. The test should judge the flush count against how long the typing actually took. It should still catch a writer that flushes on every key.

Today TypeAtAnAuthorsPace sends one character and then calls QTest::qWait(100) before the next. Each wait is at least 100 ms, but the Type call and any event-loop backlog add to it, so the total time drifts past the nominal pace. The assertion caps flushes at typed.size() / 4, a count of keys, while the writer saves on a clock: the new comment puts that at a save every 0.7 s and an autosave every 5 s. So a slow run gets more flushes than the key-based cap allows and fails for reasons unrelated to what the test is about.

I want the typing to keep a real-clock schedule and report its duration. I'll take a steady_clock start and a due time, and before each key wait with QTest::qWaitFor until the clock reaches due, with a 1000 ms cap whose result I discard. Then I type and advance due by 100 ms. Each due time counts from the start, so lateness doesn't pile up as drift. The function returns the elapsed seconds. The bound becomes seconds / 0.7 + seconds / 5 plus a slack of 2 for the save or autosave at either edge. I'll keep a second check, flushes < typed.size(), so a writer that flushes once per key still fails even when a very slow run makes the time bound loose. The zero-flush check on the window thread and the final disk-content waits stay as they are. I also fix the stale comment that named the parameter `utf8`.

The writer test that ends a Writer with pending jobs has a similar timing weakness. The 2 ms sleeps don't guarantee any job is still queued when the writer is destroyed. I'll make the jobs block on a shared future until all five are handed. I'll assert the writer is not Idle, then release them, so the test really covers jobs that are still waiting at shutdown.